The info notice dialog lays itself out with its own private copy of the dialog-unit-to-pixel conversion. Other dialogs probably need the same conversion, and a private copy in each can drift. The notice's size, label and button positions, and its offset below the owner should come from one shared conversion, so every dialog scales the same way. The notice should look exactly as it does now.

Right now CInfoNotice has its own Dx and Dy helpers in an anonymous namespace. Dx scales horizontal dialog units by 3/2 and Dy scales vertical ones by 13/8. The constructor uses them for the fixed size (267 by 28 units), the label rectangle (3, 6, 199, 17) and the cancel button rectangle (210, 7, 50, 14). ShowNotice uses Dy(50) to place the notice 50 units below the owner's origin. A file-local copy like this is easy to repeat in other dialogs, and the copies can disagree later. I want this file to use a shared DluRect from DialogUnits.h and drop the local helpers. I still need to check whether other dialogs have the same duplicated helpers.

A rectangle-returning helper fits here because two of the four calls are geometries. The size comes from DluRect(0, 0, 267, 28).size(), and the offset from the top-left of DluRect(0, 50, 0, 0). One thing to watch for: DluRect must convert width and height directly, as Dx and Dy do. It must not derive them from converted corner coordinates, or the integer rounding could shift by a pixel. It also needs the same 3/2 and 13/8 factors so the dialog's pixel size stays unchanged. A test should check the dialog's fixed size, the geometries of the "notice" label and the "cancel" button, and the notice's position relative to the owner, each against the old formulas.